On a maximised window, the tab strip is placed at a fixed inset. It can spill out of the window manager's title bar into the window's content, or sit over the title bar's buttons. The X11 backend should report where the title bar lies, so the strip can fit inside what shows of it, or find no room when it is too low.

Today the X11 window hints answer only size hints and whether a window refuses focus. The overlay side now asks the WindowHints interface for a title bar rect, so the X11 implementation has to answer that as well. The window manager's decoration is already known to the backend: the window record read through backend_->windows().read carries the frame, the extents and the margins. I take the band across the frame's top, at the frame's x, y and width. Its height is the top of the extents less the margins, which is the part the window manager draws rather than the client's own shadow or margin. I clamp it at zero with std::max, which needs <algorithm>.

If no record can be read, I return nullopt, meaning unknown. That keeps the strip in its old placement, where it always has room. A zero height is a real answer: a client with its own header bar has no title bar, so the geometry reports no room. Clipping to a group frame that starts below a frame reaching above the work area happens in the overlay manager, not here. The simulated desktop and the scripted hints need matching titleBar answers. Tests should pin 0, 17, 20 and 37 high bars, plus borders above the usable top.